Today the capability study always estimates σ within from the values as individual measurements. It cannot use rational subgroups, which many users collect, for example five parts per sample. The user cannot choose the size of the subgroups or the estimator, such as S̄/c4, R̄/d2 or the moving range. The study also gives no capability figures that assume no distribution. I want the study to take a grouping of the values and compute σ within, its intervals and its expected ppm from that grouping. A grouping that does not fit the data should be refused with a typed reason. The study should also report capability from the data's own percentiles.

Right now CapabilityInput holds the values, the limits, the confidence level and an optional Johnson panel fit. runCapabilityStudy calls estimateSigmas(in.values) with no grouping at all. σ within, the within indices and their intervals, and the expected ppm within all come from that one estimate. A user with 25 subgroups of 5, as in the piston-ring data, gets the wrong σ within and the wrong degrees of freedom for the intervals.

I'll add a Subgrouping field, grouping, to CapabilityInput and pass it to estimateSigmas. Everything downstream then follows the chosen σ without further changes. The default grouping should still mean individual values, so existing callers keep working. I'm keeping this check separate from checkCapabilityInput and CapabilityRefusal. The subgroup code already has its own typed refusal, SubgroupRefusal, which carries the reason, size, n and method. A new function, capabilityGroupingProblem, returns that refusal for an input that has already passed checkCapabilityInput. It first asks subgroupProblem whether the size and method fit the count, for example a size above n, or a moving-range method with subgroups larger than one. It then computes estimateWithinSigma and refuses with NoVariationWithin when σ within is not greater than 0. That happens when every subgroup is flat, or when the median moving range is 0 on a coarse gauge, even though the values as a whole vary. Folding these cases into CapabilityRefusal would duplicate the reasons the subgroup module already types.

I'll also add a NonparametricCapability member, filled by nonparametricCapability from the sorted values and the limits. The extreme percentiles need enough values, so a small sample may have only the median. The header comment should say all this and cite control/subgroups.h and nonparametric.h. The controller needs a look too: it should read the grouping fields, say the SubgroupRefusal reasons in Italian, and show the nonparametric column.

Tests should pin the piston rings with S̄/c4 and subgroups of 5. Exact values for σ within, 100 degrees of freedom, Cp and Cpk with their intervals can come from R. The expected ppm within should match normalPpm at the chosen σ. Only p50 should exist below 740 values. Two extra values make an incomplete subgroup: they are left out of σ within but still counted in n and σ overall. Tests should also cover a size above n, a moving range with subgroups of 4, and all-flat subgroups.